When `menu close` runs in the console, it closes the status item's menu and settles, but it says nothing back. A user or script cannot tell from the output whether the menu actually closed. The command should answer with whether the menu is now closed or still open, and its help text should say that it does.

Today the close branch of menuCommand calls platform::sim::closeMenu on the item's menu and then console.settle(), and returns true without printing anything. Other commands report what happened, so this silence is odd: a test of the close path has nothing to assert against. After settling I can check item->menu->isOpen() and print one of two lines, "the menu closed" or "the menu is still open". Reporting the state that is actually there, rather than always claiming success, means a close that does not take effect shows up in the output. The command table's help entry for "menu" should also mention that it answers that it closed.

Separately, in action I want to use the shared mainDisplayText helper instead of building "display N is the main display" inline. The mainDisplay command uses the same helper, so the wording stays in one place. A test should run `menu` and then `menu close` and expect "the menu closed".